Recolouring a whole file runs without any feedback, and it cannot be stopped once it starts. On a large file the window gives no sign of how far it has got. It should report its position in the file as it goes and honour Stop between animation sets. The caller should also be told that the work ended early.

Right now recolourFile walks every animation set with ResourceWalk, recolours each one and counts sets and frames. It has no way to report progress or to learn that Stop was pressed. Other long work is moving to the shared ui::Progress interface, which has progress(done, total) and stopRequested(), so recolouring should take a ui::Progress& too. It should default to ui::noProgress(), so callers such as the command line don't need to change.

I check stopRequested() before each set and never inside one, so every set is either fully recoloured or untouched. When Stop is pressed I set a new stopped flag on RecolourReport and break; the sets counted so far stay recoloured. After each set I report dataStart + byteCount against file.size(). I clamp that value with std::min so a set whose recorded extent runs past the end never reports more than the total. Tests should pin down three things: a stop after N sets leaves exactly N recoloured and stopped true; progress never goes down; and done never exceeds total.